When a run ends without saving, the recovered request comes back with no link to its file. It does not say which file it was last opened from or saved to, and nothing tells whether that file has changed since. The recovery should remember both, so the user can resume the same file and be warned if it changed meanwhile. Saving also needs a guard: a request that this program could not open again, for example one too large, must be refused rather than written.

Today `EscribirSolicitud` takes only the content, and `LecturaSolicitud` carries just the content, the refusal reason and the fee changes. `DocumentoSolicitud` writes that same compact form for recovery. The recovery is therefore indistinguishable from a plain saved file, and once it is read back, the path and the state of the original file are lost. Nothing on the save side checks against `kTamanoMaximoArchivo`, although the reader enforces it, so a save could produce a file that then refuses to open.

I give `EscribirSolicitud` an optional origin: the path plus a digest of that file's bytes when it was opened or saved. The default is empty, so ordinary saves stay exactly as compact as now, and only the recovery writes a "sesion" object. I keep the origin inside the one recovery file rather than in a separate side file, so a recovery write stays whole or not at all. The reader returns the origin and the digest of the bytes it read. `HuellaDeArchivo` lets the document compare the file as it is now with the remembered digest. An unreadable or deleted file gives an empty digest, and a new request has an empty path and digest. `GuardarSolicitud` wraps `GuardarArchivo` and refuses bytes that could not be opened again. The new length limits for quantities and texts are probably meant for the reader and the input boxes to share.

Tests should check several things. A recovery round trip keeps the path and digest. A plain save has no "sesion". A malformed "sesion" or an over-long path is refused. `Huella` is stable for equal bytes. An oversize request is refused by `GuardarSolicitud`, and the earlier file stays as it was.